Coordinates read in degree-minute or degree-minute-second notation are not checked today. A malformed value, such as one with stray letters, a comma, trailing text or decimal degrees in the wrong column, still becomes a number: any part that fails to convert counts as 0, and nothing warns the user. Such values should be refused and reported, with blanks around a value still allowed. Decimal-degree texts written as "1.15e1", " 7", ".5" or "+5" should be read as plain decimals. A whole number given as decimal degrees should count as whole degrees.

GMSToDez splits its input with ChangeCharInNr, treating every character that is not a digit, "," or "." as "*". It works only when the result has more than 9 characters, and it converts minutes and seconds with tryStrToFloat. A field that does not parse stays 0, so garbage quietly turns into a plausible coordinate. In the coordinate-text reader, toDecimal hands each value straight to GMSToDez or GMToDez. Mercator input (case 23) treats any value that is not a whole number as 0. I leave GMSToDez and GMToDez as they are, because other callers probably depend on their lenient results; that still needs a look. Instead I add checked variants that return std::optional and move the field splitting out of GMSToDez into a helper, dmsFields, shared with them. The reader calls the checked variants, and Mercator parses whole metres with blanks trimmed.

The degree-minute check wants degrees, exactly two minute digits, then optionally "." and a fraction. A DMS value must reach the existing length floor, so "48°07´02\"" is refused. Tests should also cover "51.5", "4807,038", "48a07.038", trailing junk, a leading "N", and signed values with blanks. When ShowErrors is on, exactly one prompt appears: the shared "bei Wert … erkannt" text, or the existing minutes text for a bad minute field. For decimal degrees, fixedDecimalText writes exponent and odd forms plainly. It leaves "1e99999", non-numbers and host-separator texts unchanged. GeoDezToGrMin maps "11" to "01100" and "-7" to "-00700".